Today the host closes the editor cleanly only on SIGTERM, SIGINT and SIGHUP. Any other ending signal, such as SIGQUIT, SIGUSR1, SIGPIPE or a timer, kills the process outright and loses the design. A crash can also leave the design file half written. Every non-fault ending signal should save the design as "EX" does. A crash should rescue the session to a separate file and leave the design file untouched.

Today CatchEndSignals notes only SIGTERM, SIGINT and SIGHUP, and RunHost acts on them once an event loop is up. Every other signal whose default action ends the process goes unhandled, so the session dies unsaved. I want the whole class caught and treated like "EX": SIGQUIT, SIGUSR1, SIGUSR2, SIGPIPE, SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGSTKFLT, SIGIO, SIGPWR and SIGRTMIN through SIGRTMAX. A signal the environment already ignores or handles must stay that way, so I take over only those still at their default.

SIGPIPE is the awkward one. Libraries such as printing or D-Bus set it to ignored for their own socket writes. So a SIGPIPE raised by the process's own write has to be told apart from a reader going away, and a failed library write must change nothing. Crash signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP, SIGSYS) are different. Writing over the design file from a broken state is too risky, so while the design is open the host writes the session to a rescue file, names it on standard error, and ends the process by that same signal so the parent sees the real cause. The header comments and the usage text both need updating to say this. Tests should send several of these signals and check that the design is written back, and check that a crash leaves the design file as it was.